When an XML document is parsed, every element keeps its own copy of its tag name. Documents repeat the same few tags thousands of times, so memory use grows for no reason. Elements with the same name should share one copy, and parsing behaviour should otherwise stay the same.

Right now `XMLParser::createElement` takes a `std::u16string` by value and moves it into a fresh `Element`. That gives each element its own allocated name even when the tag is the same. `addText` also builds a temporary empty `std::u16string` for every text and CDATA node. The cause of the waste is that names are owned per element. I want `createElement` to take a `std::u16string_view` and build the element through a shared-name wrapper on `Element`, so repeated tags point at one stored name. I prefer this to interning inside the parser, because callers keep passing views and the sharing lives with `Element`. The empty name for text and CDATA nodes then becomes a brace-initialised empty view.

Other things still need a look. The `Element` side has to provide the shared-name construction and keep name access working. The header declaration needs updating, and any other callers or overrides of `createElement` have to follow the new signature. The shared store must own the bytes, not just the view, because the parser's buffer may be reused after the call. Tests should check that element names, including the empty name on text and CDATA nodes, read back correctly after the source buffer changes. They should also check that two elements with the same tag compare equal by name.